The static helper on PortEntry that reads the ZFN_PORTS override has a name that calls its input a "spec". The input is really a semicolon-separated list of name=location pairs. Give it a name that says what it parses, so readers and callers are not misled.

Right now `PortEntry::parsePortSpec(const QString& spec)` splits its argument on ';' and skips empty parts. It drops any item whose '=' is missing, comes first, or comes last. `availablePorts()` calls it when ZFN_PORTS is set, and otherwise builds the list from `QSerialPortInfo::availablePorts()`. "Spec" suggests some richer format, but the input is just a list. `parsePortList(const QString& text)` says that better, and renaming the parameter to `text` keeps the body's wording consistent. This is a pure rename, and the parsing logic stays exactly as it is.

The declaration in the header must change at the same time. Other callers, probably tests that call the parser directly, still need a look so they compile against the new name. Existing tests should pass unchanged. They should keep checking that empty segments are skipped and that items with a leading or trailing '=' or no '=' are dropped.